From the lock screen's contact panel, tapping Call, Text or Mail in the action sheet starts the action at once, even while the device is locked. Other lock-screen actions should wait on the same locked-action policy. Tapping Text or Mail on a device that cannot send messages or mail should do nothing, not open a compose sheet that fails.

Today clickedButton maps the tapped button title through contacts::buttonAction and sends callNumber, textNumber or sendEmail to self straight away. Nothing asks the lock view whether a locked action may run. Other side panels now route their work through SideView::runLockedAction. That method hands a named action and a closure to the ombrel view's runLockedAction:perform: when the view responds to it, and otherwise runs the closure directly. So I pick a selector and a name in the switch ("call", "message" or "mail"). Then I wrap the send in a closure that holds a runtime::WeakRef to self, so a deferred action does not keep the controller alive.

For Text and Mail I first ask the MFMessageComposeViewController or MFMailComposeViewController class through canSendText or canSendMail. If the answer is no, I send trackDisabled to the ombrel view and return, so no unlock prompt appears for something that cannot start. I check this before gating rather than inside the closure, because asking for the passcode and then doing nothing is worse. None still returns early. Tests should cover that each action reaches the gate with the right name, that an unsupported text or mail never reaches it, and that the closure copes with self being gone.